Each settings file hand-rolls its own registry reading and writing. The creation wizard has its own reader and writer with a text-length check. Event info has its own string and counter readers. The hub dialog separately writes the event-info key. Stored names, value types, text limits and load-time defaults end up spread over several places, and they can drift apart. I want the wizard's remembered answers described once, in the same shared form the other settings use. Every value must keep its stored name (misspellings included), its type, its defaults and its 102,400-character limit, so existing registries load exactly as before.

Today `visitWizardValues` walks every remembered answer in write order and calls a visitor method per kind: text, number, flag, colour, thousandths, token. `Reader` turns each method into a `key.dword` or `key.string` lookup and drops strings longer than `kMaxStoredText`. `Writer` builds a `RegValueMap` and keeps an `order` list. That list is where `WizardValueNames` gets its names. `Load` first sets `backgroundColor` to 0, `skinSmoothing` to false and `skinSmoothingAmount` to 0.4, then reads. The scheme works, but it is a private dialect. Event info now moves to a shared table of named member bindings with a text policy, so the wizard should move to it too rather than keep a second way of doing the same thing.

I'll split the answers by the structs they live in: folder, UI and share pages, plus the `CPhotoboothSettings` that the share page edits. Each gets a static table of stored names bound to members, all sharing one text policy: up to 102,400 characters, expandable strings accepted and taken unexpanded. A single table over `WizardAnswers` would need nested member paths. Per-struct tables keep the bindings plain member pointers. The table form itself suggests declaring the ten email insertions as ten rows, but they are not members. They are token values set through `SetSimpleEmailTokenValue`, so one custom accessor loops over a small name-to-token array. It reads each insertion with the shared text reader, so the same limit applies to them.

The load-time defaults must survive, and two values need care. The background colour is any DWORD and defaults to black. The smoothing amount is stored as thousandths, cut toward zero, written as 0 when the truncated value is not strictly between 0 and 4294967295, and 0.4 when absent. A stock numeric binding cannot express either, so both become small read and write accessors. Each read now assigns the default when the value is missing, which replaces the up-front reset. For `skinSmoothing` a plain flag binding with `resetFirst` should give the old "false unless stored" behaviour. Negative ints such as `mode` still have to go out as their unsigned DWORD.

`Save` becomes the merge of the four tables' value maps handed to `setValues`. The stored names are distinct across tables, so the merge loses nothing. `WizardValueNames` can no longer read write order from a visitor, and the table labels will not do either. The insertions row carries a descriptive label rather than stored names. So I'll collect names from the merged map built for a default `WizardAnswers`. Their order then follows the map, which is probably sorted rather than write order. Any caller that depended on the old sequence still needs a look. The old `<type_traits>` include goes, and the shared header comes in.

Alongside, event info gets its own table with `PrintTemplateName` read-only, and the hub's private `WriteEventInfoKey` gives way to a shared `WriteEventInfo`. Those are separate files, but they rely on the same table facility, so it has to support accessors, read-only rows, `resetFirst` and the text options.

A test should pin down every stored name and its type and value after `Save`. That covers the misspelt `Facebokk` and `Twittero` names, `mode` of -1 stored as 0xFFFFFFFF, a full-white colour, and 1.0 stored as 1000. The existing test that `Load` resets colour and smoothing before reading must keep passing. It is also worth checking that an over-long string leaves the default in place and that `WizardValueNames` lists exactly the written names.